The dialogs for one run, for an origin-and-target run and for the unit cell, all opened from the Choose dialog, should stand with their left edge against the main window's right edge. When that would push a dialog past the right edge of the screen, it should be pulled back left until it just fits. The placement needs pinning down so that these dialogs never open partly off screen and always sit in a predictable spot beside the main window.

The placing code for these three dialogs still needs a look. I want each to share one rule. The left edge of the dialog's frame equals the main window's frame left plus frame width, which is the first column past the main window. If that leaves less than the dialog's width before the primary screen's right edge, the left edge becomes that screen edge minus the width. I will measure against frameGeometry rather than the client geometry so that window decorations count. I will use the primary screen, since that is what the rule is checked against.

The test pins down both sides of the rule for each of the three buttons: PushButton3, PushButton5 and PushButton8 on the Choose dialog. Finding the dialog in a loop over the ORG, ORGTAR and Cell slots lets one helper serve all three. I open the dialog once only to learn its width. Then I move the main window so that its right edge is either the screen edge minus that width minus 40, which leaves room, or the screen edge itself, which leaves none. Then I reopen the dialog. Before comparing the dialog's position, I check that the main window actually landed on the chosen side of the threshold. Without that check, a window manager that refuses the move would make the test pass or fail for the wrong reason. Each case puts the main window back where it started, so the later cases and the other tests in the class are not affected.